Today, `--format geojson` and `--format kml` refuse to run without a `--track FILE`. That holds even when the capture already carries the handset's own position fixes. Someone who has only the capture cannot get a map at all. They should be able to, with points and events placed by the capture's own fixes. `--track` should stay available to place them by an external GPS track instead. `--track` without a map format is still an error. The help text and usage description need to say all of this.

At present `ParseCommandLine` works out `map` from the chosen format and rejects the command line whenever `map == options.trackPath.empty()`. That one test refuses two cases: a map format with no track, and a track with no map format. In both it sets exit code 2 and prints "--format geojson or kml and --track FILE go together". The long usage text says geojson and kml work "with --track", and the `--track` option help describes the track as what places the map output. The run path matches this: it always builds a `GpsTrack` and reads `options.trackPath`.

I want the check to reject only the second case, `!map && !options.trackPath.empty()`. A track makes no sense for wide, long or the other formats, so exit 2 stays there. I'll reword the message to "--track FILE goes with --format geojson or kml". For the run side, I think the simplest fit is to pass an optional `GpsTrack` to `MapSink`, left empty when no path is given. The sink then falls back to the capture's fixes rather than needing some sentinel track. The sink also has to learn to read the position log records. That work needs its own look elsewhere, likely in `MapSink` and a position-fix helper.

Tests should pin down four things. Geojson and kml with no `--track` parse successfully. `--track` with a non-map format exits 2 with the new message. A track given alongside a map format is still read, and its error still surfaces. The drive-test fixture should gain position records so the no-track path actually places points. I'll also update the usage paragraph and the `--track` option help to describe the fallback.